When a file is read while it is still being unpacked, a read at or past its end returns 0 at once, before the file's checks finish. An empty file therefore looks complete and good even if its entry later fails. End of file should be reported only once the file has proved good.

Right now `read` clamps the size and then returns 0 as soon as `offset >= size`, before it ever waits on `m_changed`. Every other read but one with a negative offset or count waits, because the bytes that end a file wait for its checks. A reader that lands exactly on the end, after a final full block or on an empty file where offset 0 is already the end, gets 0 early. That looks like a clean end even if the entry then turns out `Failed`. An empty file has no bytes at all that could hold the reader back.

Instead of returning early, I set `count` to 0 at or past the end and clamp `end` to `size`. That way an offset beyond the size does not make the wait or the `written >= end` test ask for bytes that never come. The read then goes through the same wait as any other. After the wait, a `Good` entry with nothing to give returns 0. The remaining branches keep their behaviour, so a failed entry probably still reports failure through them. Tests should cover an empty file inside an archive with a corrupt entry, reads that end exactly on a block boundary, and reads across the whole file that should match what ends up on disk.